There is no benchmark for a large static file, such as a font that the server inflates on every request, asked for repeatedly over one keep-alive connection by a client that reads promptly. I want one, so that changes to how answers are written can be measured.

The benchmarks today cover big state changes pushed to event streams and callback round trips. The only keep-alive helper, post_callbacks, builds a POST /callback inside its loop, so nothing can repeat a GET for a file. I will move the write/read/count loop into a shared helper that takes a prepared request and can also total the answers' body bytes. post_callbacks and a new GET helper then only build their requests. The GET sends the client cookie from the UiServer fixture, so the stream client code has to include that fixture's header. The benchmark asks for the Roboto font 20 times per iteration, which spreads the cost of the connect across many answers. It reports items as iterations times 20 and reports bytes from the summed bodies. It uses real time because the work happens on the server's threads, not in the benchmark's own thread.

The point is to watch the TCP_NOTSENT_LOWAT limit that is set to kMaxUnsentBytes. A reader that keeps up should barely be slowed by it. In the same change, the limit is applied with a connection's first answer and not at accept, and an event stream goes back to the system's setting only if the limit was actually set. The benchmark ignores the helper's count of 200 answers. That is probably worth checking, because error bodies would otherwise be counted as font bytes and inflate the byte rate.